Pressing stop on the web page sometimes fails to stop a running card operation. If the stop arrives while the driver is still reading the header, before the copy begins, the driver forgets it, and the backup runs to the end. A stopped transfer should always end with "TRANSFER STOPPED" and offer nothing for download, however early the stop comes. The test for this also needs a reliable, time-based wait for an operation to finish.

Today `RequestStop` sets `stop_` under the lock and then calls `vexo_StopTransfer(kind_, 0)` exactly once. A driver reads the header before its copy starts, and a stop it receives in that window is dropped, so a single call can be lost. The fix belongs in the worker. While the operation is busy and a stop is pending, a separate thread reissues the stop every few milliseconds, under the same mutex. It stops as soon as `busy_` falls, so no stray stop can reach the next operation. `RequestStop` then only sets the flag and notifies `changed_`. The stopper has to be joined in the destructor, and it must exit on `ending_ && !busy_`. The header comment on `RequestStop` should explain why the stop is repeated.

In this test file, `RunLong` polls `/api/progress` up to a fixed 3000 times with a 10 ms sleep. The stop test has its own loop of up to 2000 polls at 5 ms each. Both count iterations, so their real duration depends on how long each request takes. I'll pull the polling out into one helper, `Ended(id)`, that waits against a steady-clock deadline of two minutes. That is well beyond any operation here, even on a loaded machine. It returns the matching "last" record, or null if the operation never ends. `RunLong` then simply delegates to it.

The stop test should show that a stop arriving while the header is still being read still ends the operation. It should check for "TRANSFER STOPPED", no "data" offered for download, and the listing left unchanged. A whole copy takes far longer than this, so a stop that was ignored would show up as a finished transfer, not as a timeout.